Fault rules in the test server can pick out a request only by method and path. Tests that want to slow or fail the post of one particular submission have no way to target it, since every post goes to the same path. A rule should also be able to match on text that the request body, or one part of a multipart body, contains. This lets a test delay chosen submissions and check that runs with several jobs give the same result as runs with one.

Today `parse_fault_rule` reads the method, path, occurrences and an action. `FaultBook::match` walks the entries under the mutex, skips any entry whose method or path glob does not fit, and then counts the request. The handler calls `match` once, before the body is read, so nothing in a rule can depend on the body. I am adding an optional text field, "body_contains", to the rule. If it is present it must be a non-empty string, and a null value counts as absent. `match` gets an optional predicate `body_has`. Without it, only rules that ignore the body take part. With it, only rules that look at the body take part, and each one must pass `body_has(text)`.

Splitting the rules into two groups by whether the predicate is given keeps every rule counted at most once. It also means the `seen` occurrence counting does not shift for a rule that has to wait for the body. The handler has to make a second call to `match` after `log_body`, passing the predicate only when no earlier rule has fired. It also needs a `body_holds` helper that checks the raw body and any multipart part small enough to hold in memory. A test should confirm that a body rule fires only for bodies that hold the text. It should also confirm that rules without a body text still fire before the body is read, and that an empty or non-string value is rejected.